The View menu does not always agree with what its commands can do. Back can look available in the disc list, where there is nothing to go back to. The view-mode items, such as Small Icons, can look available over search results, which keep their own presentation. Each menu item should be enabled exactly when its command would act. Back should be enabled inside a disc, and in that case choosing it by its letter should return to the discs. Over search results, the view modes should change nothing, whether chosen from the menu or sent as a command. This matters most to keyboard and screen-reader users, who rely on an item's enabled state.

This test file already covers the main window for keyboard and screen-reader users. It checks that F6 walks the panes and the search box, that shortcuts run commands and appear in tooltips, that Alt and F10 open the menu bar and a letter picks an item, and that the window's parts report names and roles. Nothing here yet checks whether a menu item's enabled state matches its command. A user who opens View and sees Back enabled in the disc list, or Small Icons enabled over search results, gets told the wrong thing. The menu actions probably get their enabled state from somewhere other than the command's own availability. I still need to check how the frame updates its actions before a menu opens, and where the view-mode commands check the list's mode.

I want the test to go the way a user does. It focuses the list, presses Alt+V, takes the active popup as the View menu, and reads each QAction's isEnabled. A small helper finds an item by its exact text, ampersand included. Calling an update handler directly would be simpler, but it would miss the case that matters: the state the menu shows at the moment it opens. I also check the command path on its own by sending ID_ALB_SMALL_ICONS through OnCmdMsg. Greying out a menu item is not enough if the command still switches the view when it arrives another way.

The test has three states. In the disc list, Back is disabled and Small Icons is enabled. After opening the first disc with Return, so the mode is FolderContents, Back is enabled, and pressing B in the menu returns to DiscList. After typing "IMG" into the search box and waiting until no search is pending, both Small Icons and Back are disabled. I save a screenshot of that menu. Then pressing S and sending the command directly must leave the Presentation at 1 and the mode at SearchResults.

There are some platform quirks to handle. On the offscreen platform, a closed menu stays the active window, so before each Alt+V I make the frame active again and put focus back on the list. Otherwise the key goes nowhere and no popup appears. Closing the first menu takes Escape on the popup and then Escape on whatever has focus, to leave the menu bar. When S is pressed on a disabled item, the popup may still be open afterwards, so I close it only if one is still active, and don't assume either outcome. The search runs asynchronously, so I wait on IsSearchPending rather than for a fixed time.

Beyond the test, the production side needs the View items' enabled state tied to the list's mode and to whether there is somewhere to go back to. The view-mode command handler also needs to refuse to act over search results. The file's header comment should say that menu items are enabled exactly when their commands are.